The fuzz harness caps runaway queries with its own progress handler and step counter, which it sets on the session's raw connection. That duplicates what a user's session now enforces by itself, and it means the fuzzer is not exercising the limit real users run under. The fuzzer should rely on the session's own per-statement work limit, set small enough to keep inputs fast. Runaway statements should still end as database errors, not hangs.

Today the harness keeps a file-level counter, `steps`, and a `progress` callback. It installs them with `sqlite3_progress_handler` on `s->raw()`, every 1000 instructions, and stops a statement after `maxSteps` (2000) callbacks. It resets `steps` to zero before each input. The session now has its own limit, and a user's session starts with `StatementBudget::defaultSteps`. A budget lives in each cursor, and the rows it fetches draw on it. The fuzzer's separate handler therefore probably replaces or competes with the session's. At best it tests a mechanism that production never uses. It also counts across rows differently from the session.

I will drop the callback, the counter and its reset. After `Session::open` I will call `s->setStatementBudget(budgetSteps)`, with `budgetSteps` kept at 2000 steps of 1000 instructions. That way the cap stays as tight as before, and the path under test is the real one. I choose this over leaving the raw handler alone because the two would clash: whichever handler was installed last would win. The cursor's row loop is also covered by the session's accounting, as it was by the global counter. The header comment should now say that the cut-off is the session's own budget, made small here. What the fuzzer checks stays the same: every input ends in a result or a database error. The session's own tests should pin down the budget itself.